If the run is interrupted by SIGTERM, SIGINT or SIGHUP while the navigation file or the report file is being written, a truncated file is left in the edit directory. A user would then read it as complete. Such an interruption should remove the partly written file, and the process should still end by the signal.

Today WriteOutFile and WriteNavFile open `writer` directly and call FatalError if the open fails. CloseOutput(path) removes the file only when `writer.Close()` reports a failed write, and leaves devices like /dev/full alone. A signal that arrives during the appends skips all of that, so a partial report stays on disk. Catching it in the writer itself would miss the window between open and close. So I want one helper, OpenOutput, that both opens the file and registers the path with an InterruptGuard the caller owns. CloseOutput takes the same guard and releases it once Close returns, whatever the result. If the open fails, the guard is released before FatalError. As in the existing close path, only a regular file or a path that does not exist yet is held, so /dev/null is never unlinked. Standard output is not guarded.

The declaration in the header needs a forward declaration of InterruptGuard, and both call sites have to construct the guard. The test should use strace to inject TERM on the first write to the nav file, and INT and HUP on the first write to the report. It checks that the process dies by that signal and that the file is gone. When the report is the target, the finished nav file should remain, and on a nav interruption only project.ace should remain.